Settings land beside the executable whenever that folder happens to be writable. An installed copy in a writable location therefore scatters KVZ.ini next to the program instead of putting it in the per-user config directory. Settings should stay beside the program only for a build folder or a copy that already keeps its KVZ.ini there. Every other copy should use the per-user location.

Right now `CurrentLocation` checks three places in order. First the explicit directory, then $MARVOLT_INI_DIR, then the executable's directory, which it picks when `IsWritableDirectory` says it is a writable directory. Only after those does it fall back to $XDG_CONFIG_HOME/marvolt. Writability is the wrong signal. Plenty of installed locations are writable, and the player never asked for a portable copy. I'm replacing that test with a positive marker: the folder already holds a KVZ.ini, or it holds a `marvolt.portable` file that the build writes beside the program and installing never copies. An existing KVZ.ini keeps current portable users where they are. The marker keeps developer builds self-contained. I'm dropping the writability check entirely rather than combining it with the marker. If a marked folder is read-only, writes will fail loudly, and that is better than silently moving the settings.

The header comment describing the lookup order needs to match the new rule. The build also has to produce the marker, which still needs a look in the build scripts. In the tests, a plain writable temp directory should now resolve to the per-user path, and writes should create that directory. Two rows should then pin the portable cases, one with only the marker and one with only an existing KVZ.ini. The old assertion that the default constructor resolves beside `applicationDirPath` no longer holds, so I'll drop it along with the QCoreApplication include.